While the tool is searching for the handset, the searching line only lists the serial ports it sees. When a USB serial adapter is plugged in but has no working driver, or is disabled in Device Manager, no port ever appears and the user waits without knowing why. The searching line should say so, for example that an adapter has no working driver with its Device Manager code, or that it is disabled. It should update promptly when devices are plugged in or changed, and say nothing misleading when the check fails.

RunController today starts the run timer in onInitDialog and drives the search from onTick. The searching line, through showSearchLine, reports only what the port scan sees. Nothing looks at the device tree, so a broken or disabled adapter is invisible. There is already an adapterTrouble value in shared state that the line can draw on, and I fill it from a device census. Listing devices is slow and Windows sends a burst of device-change messages for a single plug, so I give RunController a DeviceCensus collaborator. It is started on the window's first message with a done message to post back. In handleMessage, a device change whose parameter is kDeviceNodesChanged only tells the census that something changed, and the worker folds the burst into one census. Other device messages, such as arrivals, are ignored. The constructor gains the census, and Program, the Win32 wiring and the fuzz harness have to pass one in.

When kMessageCensusDone arrives, onCensus takes the result, and if there is none it returns and the line stays as it was. If the result is incomplete I clear adapterTrouble rather than keep the old trouble, because a failed census tells nothing. I redraw the line in that same message only while the phase is Scanning, so the question screen never gains a search line. releaseAll stops the census along with the port and the timer, so it runs until the window's last message.

The test should check that the census starts with the dialog window and the done message, and that only node-change messages count. Each result, whether no driver, no result, fixed, disabled or failed, should show on the line at once and not a tick later. After the handset answers, a census must not bring the line back, and the census must stop only when the run ends.